When the folder tree is rebuilt, the user loses their place. Expanded branches collapse, the selected folder is deselected, and the scroll position jumps back to the top. After a rebuild, the tree should look as it did before, so browsing a large mailbox hierarchy isn't disrupted.

refresh_folders already takes a keepstate flag. The tree is probably cleared and repopulated, though, and TreeView1Deletion runs on each item as it goes. Because the QTreeWidgetItem objects are destroyed and recreated, holding on to item pointers across the rebuild can't work. Instead I'll identify each node by a path string built from its ancestors' texts. Before clearing, I record the paths of expanded nodes and the selected node in a QStringList kept as a member, along with the vertical and horizontal scrollbar values. After repopulating, I look each path up again and re-expand or reselect it. Paths are more robust than row indices, because folders can be added or removed between rebuilds.

Edge cases: a saved path may no longer exist, so the lookup must return null and be skipped. Sibling names may repeat, in which case the first match wins. The scroll values may exceed the new range, which Qt clamps. I still need to look at refresh_folders to decide where to call save and restore depending on keepstate. A test should pin down that the expanded set, the selection and the scroll values survive a rebuild, and that a deleted folder doesn't cause a failure.